When the start month is 0, the start time is taken from the data plus a control-input offset built from day, hour and minute. A huge day count overflows 32-bit arithmetic and gives garbage. It should end in the calendar's normal range error instead.

Today metini computes offset as day * 1440 + hour * 60 + minute in int32_t. It then adds that offset to each grid time's macc, keeping best as the min or max depending on backward, and passes best to tm2day. A day value from the control file only a little past about 1.49 million already overflows the multiply. The sum with macc can overflow even earlier. That is undefined behaviour, and in practice a wrapped value that may land on a plausible but wrong date.

I plan to widen offset and best to int64_t and widen each operand before multiplying. Then I clamp best into the range -1 to INT32_MAX before narrowing it for tm2day. Clamping to -1 rather than 0 keeps a too-early time invalid, so tm2day probably still rejects it with its range message instead of accepting it as minute zero. I need to check that tm2day really does reject -1 and INT32_MAX. The std::min/std::max calls must see matching types, so macc plus int64_t has to promote cleanly. A test should feed an enormous day with month 0 and expect the calendar range error, not a wrapped date.